The side panel offers only the page list, so a book's table of contents cannot be used to navigate. Readers want a Contents tab whose entries jump to their place, as a link does, with Back returning. As they scroll, the tab should mark the entry they have reached. A book with no contents should keep only the page list.

Today GotoTarget does all of a jump in one body. It loads a reading-order row, falls back to showing a member outside the reading order, and then scrolls to the fragment or to the top. A contents entry is a decoded member path from the archive's root with an optional "#fragment", not a link written relative to the current page. So I want a separate entry point, GoToMember, that reuses the two halves of GotoTarget. I will move the row loading into ShowDocumentForJump and the fragment scrolling into ScrollToFragment. ScrollToFragment also falls back to the top when nothing is shown. Unlike a link, a contents entry that names a member outside the reading order is refused: the status line says so and the function returns false. A web address goes to the desktop. The place left is kept for Back.

To highlight the current entry, I add FollowContents. It tells the frontend which entry the view's top has reached, but only when that changed since the last call. Several things can change it: a page load, SetScroll, ScrollTo and Draw all call it. Tests should pin down a few cases. A fragment jump should land on the right element. A missing fragment should show the top with a status message. An out-of-order member should be refused. FollowContents should report a change once, not on every redraw.